The oscilloscope's status strip is slow to keep up with incoming records. Every time the strip checks whether it needs redrawing, it sets up a drawing context and measures the width of every text it would show, again for each font height it tries while fitting a long line. Most of those texts are the same labels each time. Measuring should stop being repeated work. The strip must still look exactly the same: pixel for pixel and in the same fitted font as a freshly created strip, including after a long label shrank the font and a short one returns.

Today `FitFont(CDC* dc)` does the layout the hard way. It starts at `m_nBaseHeight`, calls `SetFontHeight`, selects `m_font` into the given DC and draws the whole item list into a probe `Canvas` whose `Width` calls `GetTextExtent` on that DC. It then keeps lowering the height until the reach fits. `RedrawIfChanged`, which runs per record, builds a `CClientDC`, calls `FitFont` with it, and then draws the list a second time on the same DC to get the picture it compares against `m_painted`. So each record costs a DC plus at least two full rounds of GDI text measurement, and more rounds when the line is too long.

The widths mostly repeat: channel labels, ranges and similar texts stay the same across records. I'll have the strip measure text itself, through a `TextWidth` member that `Canvas` calls instead of holding a measuring DC. Results go into a map keyed by font height, character set and the text. The height alone isn't enough, because the charset comes from `m_pProps` and can change, so `SetFontHeight` must record `m_nFontCharSet` when it creates the font. Texts that follow the signal, such as levels and values, would grow the map without bound, so I'll cap it at `kMostWidths` and simply clear it when full. That is cruder than an LRU, but the steady texts are remeasured once and the code stays small.

Measuring still needs a DC. During a paint I want the painted DC itself, so widths match exactly what gets drawn. `PaintContent` sets `m_pMeasure` and resets it to null with a small scope guard. Otherwise `TextWidth` makes a `CClientDC` only on a cache miss. Each path selects `m_font` around `GetTextExtent`, as the old code did. With no DC and no window it returns 0 and caches nothing, so a bogus zero can't stick. Empty texts return 0 up front, as before. Since `Canvas` no longer carries a DC, `FitFont` drops its parameter. The early return for a null DC goes away, and `kMeasures`/`kText` still return early. The fit test moves into `LineFits` so `RedrawIfChanged` can share it.

`RedrawIfChanged` can also skip the fitting loop in the common case. `FitFont` always starts at `m_nBaseHeight` and stops as soon as the line fits. So if the current font is the base height and the line drawn in it fits, a fit would pick that same font, and the picture drawn is already what a paint would produce. Only when the font is smaller, or the full-height line overflows, do I call `FitFont` and draw again. Checking only "fits at the current height" would be wrong: after a long label shrinks the font, a returning short label would stay small. That is why the base-height condition matters. `MakeFonts` still runs first, and the client-rectangle comparison still guards it.

One thing to watch is that the key uses the height and charset the font has now. Any path that recreates `m_font` other than `SetFontHeight` would need to keep `m_nFontCharSet` right, so `MakeFonts` still needs a look. Nested `DcSelect` of the same font during paint is harmless.

The test should alternate short and long labels on one strip, calling `RedrawIfChanged` each time. After each step it compares captured pixels and `lfHeight` against a freshly created strip of the same size. It should also check that the long label produces a smaller font and that the final short label returns to the first height. That pins down both caching correctness and the shortcut.